Pastes that span computed cells now show a notice naming the computed cells that did not take their pasted values. The failure-path test records every message shown, so it should ignore that notice and still check only that a failed value is reported once.

In `AFailedValueIsToldOnceAndStopsTheStep`, `told` is a const copy of `MessageScript::ShownTexts()`. Each text in it is checked against the failure wordings, such as "整数ではありません" and "数値の範囲を超えています". A paste whose block covers a computed cell and changes other cells will now also produce a notice starting with "次の欄には計算で求めた値が入ります。貼り付けた値は入れていません。", followed by a newline and the cell names. That notice is not part of the failure, but it would sit among the texts this test inspects. It probably also upsets any counting of how often the failure is told.

I make `told` mutable and drop every text that starts with that exact prefix before the checks run. I match on the prefix because the rest of the notice names cells from headings, and those names depend on the form. I keep the pasted block as it is rather than moving it off the computed cell, so the failure path stays exercised as before. I also keep the test from asserting the naming text itself, since that wording is pinned in the grid's own tests. The prefix has to match character for character, including the full-width punctuation. Every other message is still inspected.